The remote deployment tool gives a vague failure in two cases. One is an ssh server that answers and then goes silent. The other is a password longer than sudo reads, which sudo cuts and then refuses. Both should get their own exit codes. The console should state each cause plainly, and an overlong password should be refused before anything is copied.

The exit code header currently lists the installer and psexec codes up to RemoteSudoCommandNotAllowed at 19, with nothing after it. A host that answers over ssh and then falls silent probably ends up under a generic code today, and the console cannot name what happened. An overlong password is worse. sudo cuts the password at its own limit (SUDO_CONV_REPL_MAX), so the real password is never tried and the failure looks like a wrong password. I am adding RemoteHostStoppedAnswering as 20 and RemotePasswordTooLong as 21. I am also adding kMaxSudoPasswordBytes as 1023 in this same header, so that the tool, the console's RunRemoteTool and the wizard all check against one number and cannot drift apart. That needs <cstddef> for std::size_t.

The bound is exact. A length greater than 1023 is refused and 1023 itself passes. psexec reads at most one byte past the limit, so that it can detect the overflow. RemoteRightsMayHold must treat the new code as one where the rights cannot hold. RemoteToolExitText needs a text for each new code, and its "too long" text should print the constant. Tests should cover a 1023-byte password and a 1024-byte password on each side of the check, and should check that the exit texts for 20 and 21 come out as expected.